When a number cannot be read, the error message should say why wherever a reason can be given. Today a decimal too large for a double, such as "1e400", gets only "expected a number, found '1e400'". A spreadsheet export with numbers joined by semicolons, such as "4;1;1.5", is refused with no hint. Both messages should tell the user what is wrong, so the input can be fixed.

Right now notANumber adds a reason only when fractionFault finds one, such as a zero denominator. decimalAt builds its own message with no reason at all. So an overflowing decimal is reported as if it were not a number, and a field like "4;1;1.5" gets no advice either. The helpers decimalFault and numberFault now exist for the parser. notANumber should take its reason from numberFault, so it covers both overflow and fractions. I'll add notADecimal on decimalFault so decimalAt explains an overflow too, and not just "expected a number".

For the semicolons, semicolonsIn returns ": " plus kSemicolonAdvice. It does so only when the field holds a ';' and every piece between semicolons passes textToDouble. That way "a;b" gets no misleading advice. Empty pieces, as in "4;" or ";4", depend on whether textToDouble accepts an empty text; I expect it refuses, so no advice. The semicolon advice goes only in notANumber, and a fault from numberFault takes precedence. Tests should check the "1e400" message through both notANumber and decimalAt, and that "1e-400" still reads. They should also check that "4;1;1.5" gets the advice, and that "4;x" and a plain "abc" get none.